The TXT importer's public methods are named in PascalCase: ImportTxtFile, ImportTxtFolder, ImportBookText, SplitLongChapter, ImportDroppedPaths, IsTxtFileName, SafeNamePart and FreeBookName. That doesn't match the camelCase used elsewhere in the class, such as setWatcher, writeFailedMessage and notTextMessage, or the rest of the codebase. The import code reads as two styles mixed together, which makes the API harder to guess and to search. These methods should follow the same lower-camel-case convention as their neighbours. Behaviour must stay exactly the same, and every caller, including the drop handler and the tests, must keep building.

The importer's header declares its main entry points with upper-case first letters. Just below them sit setWatcher, writeFailedMessage and notTextMessage in camelCase, and in the implementation so do insertPage, bookFolderName and writeFailureReason. The split has no meaning. It looks like a leftover naming habit, and it spreads into callers: the drop code calls importer.ImportDroppedPaths, and the tests call ImportBookText, ImportTxtFile and TxtImporter::SafeNamePart. The decoder and tree helpers called from the importer, DetectTxtFormat, DecodeTxtBytes, BookNameFromPath, LibraryItemPath and InsertLibraryItem, have the same issue. So this is one pass across the project, not something confined to this class.

I'll rename the eight declarations to lower camel case and change nothing else. Signatures, default arguments such as bookName = QString() and source = {}, const-ness and static-ness all stay as they are, and so do the comments describing behaviour. I'm deliberately not keeping the old names as deprecated forwarding wrappers. Every caller is inside the project, and two names for one method would keep the inconsistency alive. The definitions in the implementation file need to follow the declarations. So do the internal call sites: importTxtFile calls importBookText and bookNameFromPath, freeBookName calls tree_.libraryItemPath, and insertPage calls tree_.insertLibraryItem. Those only compile once the other helpers are renamed in the same sweep. The same goes for the drop handler's droppedLocalPaths and importDrop, and for the library's readPageText, which the tests call. AppGlobals has also moved under settings/, so its include paths need updating in the same touched files.

No test needs new assertions, because behaviour is unchanged. The existing import tests are the check: short versus long text, splitting chapters over 20000 units, landing in the selected page's folder, book names, and safe name parts. They must compile against the new names and pass as before. I still need to grep the whole tree, tests and any frame code included, for any remaining PascalCase call sites so none are missed.